The card code is hard to read because its namespaces and headers have names that look alike and say little. The module-leasing layer and the card-walking layer differ by one letter and a suffix, and other parts carry opaque product prefixes. Readers keep mixing them up and cannot tell from a name what a piece does. I want each layer renamed for its role: module loading and leasing, card lookup and management, signing, shared records, and the protocol handlers. Nothing should change at runtime, and the tests should still pass against the renamed code.

This file holds the helpers that walk the configured PKCS#11 modules and read slots and tokens from them. ForEachModule wraps ForEachModuleUntil with a visitor that always returns true. ForEachModuleUntil leases each provider through AcquireProvider, notes and logs when the lease is refused as Unresponsive, and reports whether any module failed to respond. The file also has GetSlotList with its MAX_MODULE_BYTES cap on the slot count, GetSlotInfo and GetTokenInfo built on ReadSlot, ReadTokenFresh, which calls Restart and then rereads the slot list, and the ReaderName and CardNumber string helpers. All of it sits in a namespace called TokenToolsPKCS11Taviro and leans on types from a second namespace called TokensToolsPKCS11.

The trouble is only the names. "TokensToolsPKCS11" and "TokenToolsPKCS11Taviro" are almost the same string, yet one is the registry that loads, leases and restarts modules and the other is the card-management layer built on top of it. Elsewhere, TokensTools, TokenToolsPKCS11Signer, KOVIATaviro and KOVIASigner say nothing about what they hold. I will rename by role: ModuleRegistry for the leasing layer, CardManagement for this one, and, in the other files, CardRecords, CardSigning, TaviroHandler and SignerHandler.

I will do a plain rename and not add namespace aliases. Aliases would let the old names linger in new code, and the confusion would stay. The project builds all of these together, so a clean cut is cheap. The compiler catches every reference I miss, and a search for the old spellings catches the ones in comments.

There are a few things to watch. The lambdas handed to ForEachModuleUntil and ForEachModule must name ModuleRegistry::ProviderLease exactly as the std::function parameter types do, both here and in FindCard, or the calls will not bind. The closing comments on the namespaces should name the new namespace. The log text, such as the "%s.[WARNING].pkcs#11 library ->%s does not respond. Skipped." line, stays exactly as it is, because it describes behaviour and contains no namespace name. With shorter qualifiers, the formatter will pull some wrapped signatures onto one line, such as GetSlotInfo and the ForEachModuleUntil parameters. That is layout only.

The rename reaches well past this file. The headers that declare these functions and FoundCard need the new namespace. FoundCard's ProviderLease and Session members take the ModuleRegistry qualifier. TokenLock and MutexFor take ModuleRegistry::PROVIDER. Header files are renamed as well, so test includes such as token/TokensToolsPKCS11.h, protocol/KOVIATaviro.h and protocol/KOVIASigner.h must point to the new paths. The tests call StoreCertificate, GetCertificatesList and SignHashes through the new qualifiers, and they use CardRecords for the certificate and signature record types and the hash and certificate-kind constants. The build files probably list the old file names too, and I still need to check them.

No behaviour should change, so I am not adding a new test. The existing suites are what matter. The KeyDouble test for a certificate stored without a key, and the VirtualCard tests that sign with the RSA and EC keys, both directly and through SignerHandler, must compile against the new names and pass unchanged. After that, a search for the old identifiers and include paths across sources, tests and build scripts should find nothing.